This test file keeps its own local helper for writing big-endian 16-bit values into an ImageBuilder. Every other field is written by chaining methods on the builder. The helper duplicates byte-order logic and reads differently from the rest. Big-endian writes should use the builder's own member, so fixtures read consistently and byte-order code lives in one place.

The longest_lines fixture sets its fields by chaining calls on ImageBuilder, such as byte and le16. The exceptions are the meter roll speed, bushels per hour, discharge grain temperature and discharge moisture. Those go through a file-local free function, be16(b, at, value), which writes the high byte at `at` and the low byte at `at + 1`. I plan to call a be16 member on ImageBuilder instead and delete the local function. The member probably lives next to le16 in the builder. I still need to confirm that it exists there, or add it, with exactly this order: high byte first, masked with 0xFF. Keeping it beside le16 means other test files can use it rather than copying it.

The values themselves stay the same: 65535, 65535, 9999 and 999 at the same offsets. The expected status lines should therefore not move. The member has to match the old byte layout exactly. A quick check is worth pinning down: calling be16 with 0x1234 should leave 0x12 at the offset and 0x34 at the next one. I should also search for any other local be16 copies that could be switched over the same way.